The configuration hand-over tests reach straight into the windows' private parts: the generated `ui` structs of the main window and the single-port dialog, the main window's `Timer1` member and its `port.portOpened` flag, and the dialog's `controller()`. They also keep their own stub line class. This ties the tests to details that are about to be hidden or reorganised, and it assumes every transaction finishes the moment a button is clicked. The tests should instead drive and check the windows through their named controls and the recorded line traffic. They must still verify the same hand-over behaviour once transactions may complete later.

Today the hand-over test reaches directly into the windows. It clicks `form->ui->Button1` and inspects `dlg->ui` through a `dui()` helper. It reads `form->Timer1` and waits on `form->port.portOpened`. For the main window it uses a private `RecordingLine` that logs `open`/`close` and returns nothing on read. Most dialog clicks are followed by an immediate assertion on the status label, the retry state or the dialog line's calls. All of that depends on the generated `ui_form1.h`/`ui_parameter_rovo.h` headers and on members being public. It also depends on the transaction running to completion inside the click handler.

The single-port dialog's machinery moves to a `singleportmodule.h` reached through `machinery()`, and `fakeline.h` leaves its `config/` place. The sibling dialog tests drop their `ui` access too. I want this test to depend only on what stays visible: widget object names, the dialog's `machinery().protocol()`, and what the lines record. So each control is looked up by type and object name through the `ctl<T>` helper from `windowcontrols.h`. The names I need are `Button1`, `Button2`, `Button3`, `Timer1`, `k1_sel`…`k4_sel`, `status`, `schliessen` and the channel-3/4 labels and boxes. A typed lookup keeps the assertions almost word for word as they read now. Exposing accessors on the windows just for tests would widen their interface for no user benefit.

For the main window's line I use `FakeLine` instead of a private stub, so both lines behave alike. `FakeLine` probably also records reads, and the main window polls on every tick. Comparing its whole call list against `{"close"}` would therefore fail on read entries. A small `portCalls` filter drops calls starting with "read" and keeps the open/close sequence the assertions care about. Without `portOpened`, `monitoring()` waits until the line has seen "open \\\\.\\COM1". Then it clears the log as before. In `closeHandsThePortBack` the first non-read call after closing must be that same open, which covers what the flag used to check. I still need to confirm that `FakeLine` with no queued replies answers reads the way the old stub did, with nothing.

Dialog transactions may no longer be finished when `mouseClick` returns. After each click that starts one, I call `settle(dlg->machinery().protocol())` from `linkwait.h` before asserting. That covers the check that the dialog's first call opens COM1, the `retryActive()` checks, and the refused-send path. Status texts become `QTRY_COMPARE`, so a label updated a little later still passes while a wrong message fails.

Some edge cases stay pinned. During the 150 ms wait after hand-over, no tick may reopen the main line. After closing by menu or by window, the dialog must not touch its line for 600 ms, even though a retry was running. A two-port variant must leave the single-port dialog's six-entry list alone, keep the main timer running and produce no "close". The language flags must switch the German/English messages, including "Transmission successful!" on the scripted reply.

In the application test only the timer checks change, to look up `Timer1` on `app.Form1.get()`. The expectations themselves stay the same: the hide/show of channels 3–4 per variant, the reset selection indices, the 50 ms interval and the enabled state.